When a project is closed or switched, leftovers of the old project remain. Code assistance still knows its symbols (a project switch never empties the symbol tables), the navigation history and the output pane's find list still point into its now-closed files, and the two ways of closing editors clean up differently. Every close of a project's editors should leave no trace of it behind. Separately, functions picked in the project tree should show their texts in the function description pane.

Today `CloseEditorDocuments(allKinds)` only calls `m_appServices.closeEditorDocuments`, so a project switch leaves the symbol tables, the navigation history and the find list untouched. `CloseAllEditorDocuments` goes its own way through `m_documents->CloseAllEditorDocuments()` and empties the symbol tables, but never touches the history or the find list. I want one path for both. `CloseAllEditorDocuments` becomes `CloseEditorDocuments(true)`, and that method does the cleanup after closing: `m_steps.clearSymbolTables` when it is set, `ClearNavigationHistory()`, and a new `ClearFindList()`. That call goes to the frame and does nothing without one. The cleanup runs even when `closeEditorDocuments` is unset. The frame interface, `CMainFrame` (which records "find-cleared" and empties the output pane's list, leaving its tab where it is) and the test fake all need `ClearFindList`. One thing needs a look: the app-service close should probably run each document's own close handling the way `m_documents` did, because `CloseAllEditorDocuments` now relies on it.

For the description pane, the shell gains `ShowFunctionDescription`, which passes the texts on to a presenter set by the pane's owner. `LibraryPanes` registers that presenter, and until it has, the call does nothing. Tests should check that both close paths clear the find list exactly once and also empty the history and the symbol tables. They should also check that a description reaches the presenter once it is set.